The author's overlay panels (clock, reload error, tweaks, timeline) are nailed in place at fixed sizes. They cannot be moved, resized or collapsed, and they cover a lot of the show. Authors want to arrange the panels themselves, keep most of the picture visible, and find their arrangement again next session for the same window size.

Today the panels use the NoMove, NoResize, NoCollapse and NoSavedSettings flags. placeWindow forces the position and size from overlayLayout with ImGuiCond_Always on every frame, so the layout is purely computed. I plan to drop those flags and switch to ImGuiCond_FirstUseEver. The computed rectangles then become only defaults, and ImGui's own ini settings remember where the panels are. The header comment on OverlayLayout has to say these are default places.

The saved settings belong with the user, not with the show's folder. So I add overlayLayoutFile(width, height), which returns a path in the user's config folder and creates its folder. Each window size gets its own file, because a layout made at one size would be wrong at another. It returns empty when there is no config folder or the folder cannot be made. The overlay stores that path in layoutFile_, and an empty value means nothing is saved.

Tests and benchmarks need to set XDG_CONFIG_HOME to a temporary folder so they do not write into the real config. A test should check that at 640x480 the default panels do not overlap and that pixels change only inside them. It should also check that they cover at most 40% of the picture.